The test AServerAndItsSpareHoldNoneOfTheProgramsDescriptors fails for reasons that have nothing to do with descriptor leaks. One case is a spare server left running by an earlier test. Its channel pipe is shared with this program, so it is reported as a descriptor the new server wrongly inherited. The other case is a server that has moved its channel end off standard output. That server ends up with standard output equal to standard error, which can be a file when test output is redirected. The test should still catch real inheritance of the program's descriptors, without these false failures.

Right now the test opens a socket, a pipe and the test binary, then records the program's own descriptors in `mine`. For the server and its spare it checks that fd 0 and fd 1 are both pipes and that fd 2 matches the program's fd 2. It also fails on any other socket or pipe the server holds that shows up in `mine`. Both of those checks assume more than is really guaranteed.

The first assumption is that every pipe shared with this program leaked. Other kestrine children may already be running, such as a spare from an earlier test. Their channels are pipes whose other end this program legitimately holds, and a new server can probably reach the same pipe through them. So I will list the existing children with `testsupport::childCommandLines(::getpid(), "kestrine")` and collect their `pipe:[` entries before starting the server. A shared socket or pipe will fail only if it is in `mine` and not in that earlier set. I don't want to drop the pipe check entirely, because leaks would then go unnoticed. I also don't want to exclude every pipe of the new server. Taking the snapshot before launch keeps the new server's own inheritance under test.

The second assumption is that fd 1 is always a pipe. A server may move the channel's end off standard output, and then fd 1 probably points wherever standard error goes. When gtest output is redirected, that target is a file. I will accept fd 1 if it is a pipe or if it equals fd 2. fd 2 stays pinned to `mine.value(2)`, so this does not open a hole.

The test should still catch any of `opened` appearing in the server, and any other program pipe or socket that was not already a channel of an earlier child.